The negotiated summary that the test tool prints after a run leaves out the driver's log lines about the packet library in use. We need those lines shown next to the MTU, latency and multi details, so a run's output states which packet path was negotiated.

After sampling the position and waiting 200 ms, main prints "negotiated:" and then calls printLines for each of a fixed set of key substrings. Those keys cover connect, init, MTU, latency, "multi", speed, configTransfer, cycle start, priority, "not allowed" and wake-latency. The driver probably logs a line containing "packet library" when it picks its packet path, but that key is not in the list, so the line never shows up in the summary. I'll put "packet library" in right after "multi", since it belongs with the transfer-setup details, and rewrap the initializer list so it still fits the line width.

printLines probably matches by substring, so "packet library" should not overlap any existing key. If the driver never logs that text, I'd expect nothing to print for it, but I should check how printLines handles a key with no match. Nothing else needs to change. The check to run is that a driver run which logs the packet library line now shows it under "negotiated:".